`hostsim user-data` can only store a dialog's user data record, and only when the command line has exactly the form `--home DIR set NAME HEXBYTES`. There is no way to read a stored record back, so checking what a dialog saved means digging through the registry folder by hand. `--home` cannot be left out. There is no `--help` or `--version` like the other hostsim tools have. Every mistake gets the same one-line usage message. A data folder that cannot be prepared is reported as a wrong command line. I want a `get NAME` action that prints the record in hex, a default data folder, and error messages that say what is actually wrong.

Today `RunUserDataCommand` accepts one shape only. It needs five arguments, with `--home` first and `set` third. It runs `ParseHexBytes` on the fifth argument and treats any failure as a usage error. A miscounted argument and a bad hex string therefore produce the same single line, and both return `ExitCode::Usage`. A failure in `PrepareRegistryFolder` also returns `ExitCode::Usage`, even though the command line was fine and the folder was the problem. There is nothing that reads a record, so a test or a person who has just run `set` cannot confirm what landed in the registry.

The registry tool and ResConv now describe themselves through the shared `CommandLine::ProgramText`. They answer `-h/--help` and `--version` through `StandardRequest`/`Answer`, and they turn a bad command line into a specific reason through `Refuse`. I want user-data to work the same way rather than keep its own wording. So I give it a `ProgramText` that lists both forms, the default folder, the hex format (with "2800" as the 16-bit value 40) and the exit codes 0, 1 and 64. A standard request is answered before anything else is looked at.

For parsing, I pull `--home DIR` out wherever it appears and keep the other words in order. The default is `HostSimHome`. Given how the loop is written, a repeated `--home` simply replaces the earlier one. A trailing `--home` with no value is refused with "--home needs a folder". After that, the first word chooses the action. `set` needs exactly NAME and HEXBYTES, and its hex is checked up front so that a bad string is refused before any folder is touched. `get` needs exactly NAME. An empty word list or an unknown word each get their own message. I considered parsing into a request struct the way the registry tool does. With two actions, an optional byte vector is enough: bytes present means store, bytes absent means print.

A folder that cannot be prepared now exits with 1 and uses the "hostsim user-data:" prefix, which matches the help text's promise that 64 is reserved for command-line mistakes. Store failures keep exit code 1 under the same prefix.

Reading goes through `GSPref::ReadBinaryValue` on the current-user domain under `DG::UserDataKey`. The buffer is fixed at 64 KiB, which I take to be larger than any record a dialog keeps. I print only the `size` that comes back, using `HexOf`, so the output is the same hex that `set` takes in. A missing record, or any other read error, exits with 1 and names the record along with `DescribeResultCode`, matching the registry tool's new wording. A record larger than the buffer would probably come back as an error rather than be cut short. I should check what `ReadBinaryValue` does in that case before relying on it. `HexOf` and `DescribeResultCode` come from `Record/ReadableText.hpp`, which I need to include along with `GSPref.hpp` and `ProgramCommandLine.hpp`.

Tests should pin down several things. A `set` followed by a `get` of the same name must print exactly the hex that was set, both with an explicit `--home` and with the default. A `get` of an unknown name must exit 1 with the record name in the message. Each refusal must exit 64 with its specific reason: missing `--home` value, no action, wrong word count for `set` and for `get`, odd-length or non-hex bytes, and an unknown action. `--help` and `--version` must succeed and write to stdout. A folder that cannot be prepared must give 1, not 64. Any existing caller that runs the old five-argument form should still work unchanged.